The test helper program that drives the app through a scenario tells the test when it is ready, and it accepts "quit" and "leave" on standard input. It cannot say when a message box or dialog pops up, and the test cannot tell whether the event loop is still turning or is blocked. A test of quitting or leaving mid-session cannot see a box that stalls the app, or what that box says. The helper should report every box or dialog that opens, with its text, and should answer a liveness check from the event loop.

Today the helper sets up a FolderDrive, runs the named scenario, prints "READY", and listens on stdin through a QSocketNotifier. A "quit" line sends a Quit event to qApp, and a "leave" line calls QCoreApplication::exit(0). Nothing else is said on stdout. So if handling a quit opens a modal confirmation, or an error box appears, the test just sees silence. It cannot tell a box it should answer from a hang, and it cannot check the message. A modal box runs its own nested loop, so the stdin notifier should probably still fire while the box is up.

I'll install an application-wide event filter that watches for QEvent::Show. A filter on the app catches every widget without my having to know which code opens which box. Hooking each call site would miss boxes in code I don't control. For a QMessageBox I print "BOX " followed by its text, simplified so that multi-line text fits on one line. For any other QDialog there is no common text to print, so I report its class name instead. The filter always passes the event on, so the app behaves the same. The filter object lives on main's stack and is installed after the app exists, so it outlives the event loop. For liveness, a "ping" line is answered with "PONG" from the notifier's slot. That answer proves the loop, or a nested modal loop, is dispatching events. The header comment must describe both new outputs.

A test should pin down that "ping" brings back "PONG" while idle and while a box is open. It should check that a box's text comes through on one "BOX " line. It should also check that a plain dialog is reported by class name.